In the drug and neoplasm tables, pressing F5 on a term title that happens to read like a code (such as "B15" under "Vitamin NEC", or "LSD") opens the Tabular Search window as if the title were a code. Only the code cells of a term row should open a code. Titles, the marker column and the heading row should never open one, whatever text they hold.

Today the table cell lookup takes only the cell text and hands it to CodeToOpen, so any text that parses as a code opens one. The context menu (PopupMenu1Popup) already limits itself to rows from 1 and columns from TTerm::FirstCellColumn to TTerm::LastCellColumn before asking. ViewCellCode, which runs on F5, does no such check, so a title cell like "B15" or "LSD" opens the window. Adding another check at that one caller would leave the rule copied in two places, and the next caller could forget it again.

I'll have the function take the row and column as well as the text, and put the bounds check there, so the rule lives in one place. The popup then calls it with the current row and column and drops its own check, and ViewCellCode passes StringGrid1's current row and column. Unit tests should cover titles ("B15", "LSD", "T51.0X1") in column 1, column 0, row 0 and column 8, and all of them should give nothing. The existing code cases move to valid cells. A GUI test should press F5 on those titles and check that no window opens.